The info strip's text does not follow the main window's width. It keeps its size instead of filling the strip, and it can stop the window from getting narrower now that the ribbon can fold its groups. The text should take the strip's whole width at any window size. Where it is too long, it should be cut with "…" and the full text kept in its tooltip. The icon should keep its place at the left.

Right now `FinishMainFormUi` only sets the strip's pixmap, font and caption. `GBInfo` gets no layout, so `Image1` and `LabInfo` probably keep the fixed positions and sizes from the form setup, with the icon at 11, 9 and the text at 46, 9. Nothing tracks the strip's width. `LabInfo` may also carry a minimum width, which would hold the window wide even after the ribbon has shrunk. I still need to check that the label already elides to "…" and keeps the whole text in its tooltip, as the comment I am writing assumes.

Setting geometry by hand in a resize handler would work, but a layout is simpler. I will put a `QHBoxLayout` on `GBInfo` with margins 11, 9, 11, 7 and spacing 11, and fix `Image1` at 24×24. That keeps the icon at 11, 9 and starts the text at 46, 9 (11 + 24 + 11), so the strip looks the same at full width. `LabInfo` goes in with stretch 1 and a minimum width of 0 so it can shrink without limit. A test should pin those two positions at full width, and check that at a narrow window the label shrinks, shows "…", and still carries the whole text in its tooltip.